The platform layer can hand out a millisecond counter but cannot report the local date and time, and the save slots need to record when a game was saved. The real clock should report the wall-clock date. The headless player should report a repeatable date so runs stay deterministic, and a user should be able to pick that date with a `--date "YYYY-MM-DD HH:MM"` option.

Right now `CPlatformClock` has only `Milliseconds`, `Wait` and the timer-resolution queries. So anything that wants a calendar date has to call the OS directly, which skips the platform layer that the headless runs depend on. I'll add a small `CLocalTime` struct holding year, month 1-12, day, hour, minute and second, with a defaulted `operator==` so tests can compare values. I'll also add a virtual `LocalTime(CLocalTime&)` that returns false by default. Making it a non-pure default means any clock that doesn't override it reports the date as unavailable instead of failing to compile. Callers have to handle false in any case, because a real system can fail to tell the time.

The SDL clock will use `localtime_r` and clamp leap seconds to 59. The headless clock will derive its date from a start date plus its virtual milliseconds, so a replay always gives the same timestamps. A free `GetLocalTime` wrapper goes next to `TimeGetTime`. Tests should cover three things: a bad `--date` is rejected, the virtual date moves forward with `Advance`, and the clock returns false after `SetDateUnavailable`.